When a leg cannot be solved, for example because the wind is stronger than the aircraft and there is no ground speed, the fuel plan adds that leg in as zero fuel. The climb, cruise and descent figures, the total to load and the reserve then look complete, but they are not. A pilot could load too little fuel or trust a reserve that is too high. The fuel plan should mark every figure that leaves out an unsolved leg, and it should say how many legs have no solution and that their fuel is not counted.

OpenFuelPlan runs over the plan's sectors and adds Finite(s.legFuel) into climb, cruise or descent by phase. A sector with no solution is stored with zero fuel, so it adds nothing and leaves no trace. FuelPlanTextsOf then prints those sums with "%1.1f", and it prints the total and the reserve as plain numbers. Nothing in FuelPlan records that a leg was skipped, so the texts have nothing to flag it with. The flight log is getting the same treatment through SectorHasNoSolution, so I use that predicate here too and keep one definition of "unsolved". By that definition a zero-length sector does not count as unsolved.

I count unsolved sectors per phase in FuelPlan: unsolvedClimb, unsolvedCruise and unsolvedDescent, with UnsolvedLegs() as their sum. A single flag would not be enough, because each phase text needs its own "+" and the message needs the number of legs. I do the counting in the same if/else chain as the fuel, using comma expressions, so a phase other than climb, cruise or descent is still ignored in both places. In the texts, each phase sum gets a trailing "+" only when that phase is missing a leg. What changes for total and reserve depends on the mode. In calculate mode the fuel to load is a lower bound, so the total becomes "19+". In fuel-loaded mode the reserve is an upper bound, so it becomes "<-19". I add the "<" after the "-0" cleanup so the text reads "<0", never "<-0". The incomplete string gives the count with the right singular or plural, and it stays empty when every leg is solved. The header needs the new fields and comments, and the display code probably needs to show the incomplete line.

The test writes a cruise sector with a distance but no time or fuel next to solved climb, cruise and descent sectors. It checks that only the cruise text carries "+", checks the total and reserve in both modes, and checks the one-leg message. After deleting that sector, it checks that the flags are gone.